When the clock is already running and a command is sent to it from a terminal, the reply should come in that terminal's language, not the language the clock was started in. A user whose terminal is English should read "Hourly chime: on" even if the clock runs in Chinese. This should hold for both confirmations and refusals of bad values, and the running clock must keep its own language and keep running afterwards.

The commands are answered by the running clock over its socket, so the text the terminal sees is produced inside the clock process. That process has one language, settled by its own environment. A command that works without a clock already speaks the terminal's language: the first of the user's languages the program has, Simplified Chinese when there are none. So the two paths disagree. The sender probably has to pass its language along with the command, and the clock has to format its answer in that language for the length of the one reply. A scope that holds the language only while the reply is built, as the other tests use with Language::Scope, seems the right fit. Changing the clock's global language would leak into its own interface. I still need to check how the message reaches the clock and where the reply gets formatted.

The test starts a clock whose environment gives Chinese (the ":62" environment). It then sends --chime on three times. With LANG=en_US.UTF-8 and LC_ALL removed, the reply must be "Hourly chime: on". With zh_TW.UTF-8 it must be the Traditional Chinese line. With the unchanged environment it must be "整点报时：已开启". A bad --alarm 7:99 must exit with code 2, and its error must contain "不对". The clock must still be running at the end.